When two rows of the grid are swapped, their "modified" and "disabled" marks stay at the old positions instead of following the rows. A row that was edited or disabled loses its mark, and a different row gets it. Swapping should carry each row's marks along with its content.

SwapRows already exchanges the stored cells, the row states and the cell controls. It never touches FModifiedRows or FEnabledRows, so after a swap the marks still sit at the old indices. These lists are indexed by real row, while SwapRows receives display indices. Other call sites are being moved to use real rows too: SetRowModified and RowEnabled now get their arguments through DisplToRealRow, and SetRowEnabled treats its argument as a real row. So before exchanging entries I convert both indices with DisplToRealRow, which is right even when rows are hidden.

The enabled list matters only when FUseEnabledRows is on, so I exchange it only in that case. The modified list is always exchanged. The lists may be shorter than the real row index. ExchangeEntries probably has to handle a missing entry as 0 and grow the list if needed, and I still need to check that. MoveRows is getting the same treatment alongside this. A test should swap a modified row with an unmodified one, and a disabled row with an enabled one, including cases where hidden rows sit in between, then check that the marks follow the rows.